A foreign key that references a primary or unique key declared later in the same CREATE TABLE or ALTER TABLE is rejected today. This happens whether the key is written inline or out of line, so valid self-referencing definitions fail. Oracle accepts these statements. Every constraint in one statement should resolve against the others, while generated constraint names still follow the written order.

Today each constraint list in createTable, alterTable, alterAddColumns and alterModifyColumns goes through addConstraint one at a time, in source order. When a foreign key comes before the PK or UK it names, the key is not in the catalog yet. The lookup then probably fails with 2270, or with 2268 when the referenced columns are omitted and it falls back to the primary key. I want a single helper, called at every one of those sites before the loop, that moves P and U constraints to the front. It should use std::stable_partition so the order within each group does not change. There is a catch: names are generated inside addConstraint, probably when a constraint has no name. If I reorder first, the generated names would drift from the written order. So the helper first gives every unnamed constraint that is not nullOnly a name from newConstraintName() and sets generatedName, and only then partitions.

Tests should cover several cases. Each should check the key the foreign key ends up referencing and that the reference is enforced:
- an inline key, and an out-of-line key after the foreign key
- a unique key
- an inline REFERENCES clause with and without a column list
- ALTER TABLE ADD, both with constraints and with columns

They should also check that the errors still fire: 2270 for a column that is not a key, and 2268 for omitted columns when the table has no primary key.